Percent-encoding is written out by hand in at least two places. One builds escaped mailto: addresses, the other builds URI paths from file paths. Each has its own hex table, its own loop and its own copy of the unreserved-character test. They already differ in small ways, and any fix to one can be missed in the other. I want both to use one shared way of percent-encoding and one shared definition of the unreserved set, with output that stays exactly as it is today.

At present mailtoEscaped walks the value byte by byte. It keeps any byte that plainInMailto accepts and writes every other byte as '%' followed by two uppercase hex digits. plainInMailto accepts letters, digits, "-._~" and the delimiters "!$'()*+,;:@". The path encoder in the other file has the same loop with its own digits table. Its plain test is letters, digits, '/', and "-_.~". The shared piece is the unreserved set plus a loop parameterised by a predicate. So I am moving both into a small text helper header: isUnreservedInUri for the set, and percentEncoded, which takes the value and a per-byte predicate. Each caller then passes only what is particular to it. Here that is the mailto delimiters, and in the path case it is '/'. I keep plainInMailto as a named predicate instead of inlining a lambda, because its comment explaining the RFC 6068 qchar choice is worth keeping.

The '\0' guard stays around the delimiter lookup. std::string_view::find on a literal would not match NUL anyway, but the guard makes the intent explicit. Hex digits must remain uppercase and bytes of 128 and above must still be escaped. That means the helper has to work on unsigned char, just as both loops do now. The old mailto loop reserved the input size up front; the helper can do the same, and it makes no difference to the output. Tests should check that mailto output is unchanged for a space, '?', '%', '&', a high byte and the kept delimiters, and that the path encoder still leaves '/' alone.